The tail cannot tell anyone when a channel notification from this proxy actually reaches the agent. It has no way to report that a post was queued by Claude Code while the agent was busy, nor when it was later taken up. A background task whose completion notice never arrives has no upper bound, and that bound cannot be configured. We want receipts reported as "delivered" and then "read". We also want an overdue background task given up after a cap that is configurable through VOSTREL_BG_TASK_CAP_MS, so the agent does not stay stuck in "background".

Today tailHooks carries queueOperation, turnEvent, skillUsage and the other callbacks, and an unset hook does nothing. The header comment says so, but it does not say that the tail wires some of these hooks itself. Nothing reports a receipt for one of our channel notes. turnEventTail has poll and rescan tunables but no limit on how long a background task may stay outstanding. I am adding a fireReceipt hook that takes an update id and a kind, either "delivered" or "read", and fires for live lines only, so that replaying history does not resend receipts. The tail itself will not post anything. Whoever builds it decides where receipts go, which matches how turnEvent and skillUsage already work.

I am also adding a bgTaskCap member with a one-hour default. The constructor will read it from the environment and will fall back to the default for values that are unset, non-positive or huge. I am extending the header comment to say that the tail installs its own readers for background tasks, queue operations, cues and error reasons, and that tests may replace them. Tests need to pin down two things. The first is an enqueue of a note carrying update_id that is followed by a dequeue, which must give exactly one "delivered" receipt and one "read" receipt. The second is a background Bash launch, which must hold the agent in "background" until either its task-notification arrives or a sweep runs after the cap.